The golfer store and the course store each repeat the same write boilerplate. Every insert checks for a failed new-ID allocation and fills in the no-new-ID error. Every update counts affected rows and reports "no longer in the database" when nothing matched. The golfer's gone message is also typed out three times. This copying makes the stores harder to read and lets the error handling drift between methods and between stores. I want one consistent behaviour for these two failure cases, with callers seeing exactly the same results and error texts as today.

Right now `GolferStore::insert` asks `DBCtrl::nextGolferID` for an ID. If the result is below 1, it writes `DBCtrl::noNewIdError()` into the optional error pointer and returns false. Otherwise it builds a value list with the ID first, followed by `columnValues(rec)`, and calls `DBCtrl::execWrite`. `update` and `setHdcpIndex` both call `execWrite` with a row-count out parameter. When the count is zero they fill the error with `WriteErrors::gone(...)` and the literal "The golfer is no longer in the database." `save` passes that same literal to `WriteErrors::insertOrUpdate`. `CourseStore` has the identical shape with its own text, so the same dozen lines exist about five times.

The cause is simply that the two recurring rules have no home. One rule is "an ID below 1 means no new ID". The other is "zero rows changed means the record is gone". `WriteErrors` already owns `gone()`, `isNoNewId` and `insertOrUpdate`, so it is the natural place for them. I'll add two helpers there. `insertUnder(db, id, sql, columns, error)` handles the ID check, prepends the ID to the bound values and runs the write. `rewrite(db, sql, values, goneText, error)` runs the write and turns a zero row count into the gone error. Both probably sit on top of `DBCtrl::execWrite`, so statement failures are reported exactly as before.

I considered letting each store keep its own small private helper. That would still leave two copies of the rules, one per store. I also considered having `rewrite` hand the row count back and leave the gone check to the caller, but that keeps the part that is actually duplicated. `insertUnder` takes the ID as an argument instead of calling `nextGolferID` itself. That matters because `CourseStore::insert` uses `rec.id` when it is positive and only otherwise calls `DBCtrl::nextCourseID()`; ID selection stays with the store. The gone text becomes a file-local `kGoneText` constant in each store. Then `update`, `setHdcpIndex` and `save` cannot disagree, and the message stays exactly as it is now.

The edge cases are about keeping behaviour identical. The error pointer may be null, so the helpers must only write through it when it is set. `CourseStore::isNoNewId` checks for the no-new-ID error, so an ID below 1 must still produce `noNewIdError()` and nothing else. In that case no SQL should run and `rec.id` must stay untouched. Value order matters too. For insert the ID comes before the columns, matching the `GolferID, FName, ...` column list and the 19 placeholders. For update, `rec.id` is appended after the columns, which the caller still does itself before calling `rewrite`. A zero row count must be treated as gone, while any statement failure keeps the database's own error.

Besides the golfer store, the course store gets the same treatment with its own constant. The score and event stores are being moved onto shared `DBCtrl` read and bound-write helpers in the same spirit. The header for `WriteErrors` needs the two new declarations. It is also worth checking whether anything else in the project still hand-rolls the rows-equals-zero check.

Tests should pin down several things. A successful golfer insert sets `rec.id` to the allocated ID and stores every column. A simulated failed ID allocation returns false with an error that `isNoNewId` recognises, and leaves the table unchanged. `update` and `setHdcpIndex` on a deleted golfer return false with the unchanged "The golfer is no longer in the database." text, and the course store returns its own text. Passing a null error pointer must not crash in any of these paths.